In the export item selection dialog, pressing Return while キャンセル or one of the move buttons has keyboard focus fires the default OK button instead. Return should press whichever button has focus, so a keyboard user never accepts the dialog by accident.

TExportItemSelect sets btnOk as the default button. QDialog treats Return as "press the default" unless the focused push button is itself an auto-default button. So Return on キャンセル or on a move button (bbtnTop, bbtnUp and the rest) can end up confirming the dialog rather than doing what the focused button says. The project already has a shared helper in widgets/EnterKey.h, PressFocusedButtonOnEnter. It is being applied across many dialogs for exactly this problem, so I call it here after the buttons are built rather than writing a custom keyPressEvent or clearing autoDefault on each button.

Return in a field or in the list should probably still reach OK through the default button. That depends on how the helper treats non-button focus, which still needs a look. A test should focus btnCancel and check that Return rejects. It should focus a move button and check that Return moves the current row of lvItem and leaves the dialog open. It should also check that Return on OK still accepts.